Rendering a decoded instruction into text costs more than it needs to. Every line buffer is zero-filled when it is created. Each operand string is then walked twice when it is joined or substituted into a pattern: once to measure it and once to copy it. This sits in the hot path of decoding, and the randomized property test runs millions of words through it. I want line building to be cheaper while output stays byte-for-byte identical. Overflow and invalid operands must keep producing an empty line or an invalid name, exactly as they do today.

Today `Scratch::Concat` makes two passes over its parts. The first checks each part with `IsInvalid` and sums `strlen` plus one for the terminator, then calls `Reserve` for that size. The second pass measures every part again and `memcpy`s it in. `Fill` does something similar. It takes each pattern character as a one-byte piece, or the next operand when it meets `%`, runs `strlen` on the operand and rejects it if `piece_length >= kLineCapacity - length`. On top of that, `Line` has default member initializers, so every `Line` clears its 128-byte `text` before `Fill` overwrites it.

I'll make both functions copy character by character and check bounds as they go. In `Concat`, the output starts at `pool_ + used_`. The limit sits one byte before the end of the pool so the terminator always fits, which leaves the same capacity `Reserve(size)` allowed. An early `used_ >= sizeof(pool_)` guard covers a full pool. On an invalid part or overflow it returns `kInvalid` without touching `used_`, so the bytes it wrote are simply not committed. `Fill` gets the same treatment, with the limit at `line.text + kLineCapacity - 1`, which keeps the 127-character maximum. The old `fail` lambda becomes a small `Clear` helper in an anonymous namespace. I'm not using a measure-then-copy scheme with a single length pass, because it would still scan everything twice.

Dropping the default initializers from `Line` means its contents are undefined until something writes to them. `Fill` always writes a terminator and a length on every path, including an empty pattern. I still need to check that every caller that creates a `Line` goes through it or clears it. `<cstring>` can go once I confirm that `Reserve` and `Hex` don't use it. The random-word property test should cover more words, since equivalence at exactly 127 characters, missing operands and a nearly full pool is what matters.